The fuzzer that compares the plain and fast table windows runs too slowly. The default 80 kV run, with its K lines and long built-in tables, spends so long in the plain window that only a few dozen inputs get through each second. I want the fuzzer's throughput back up, even if it means comparing the two windows over a smaller energy range, and the header comment has to stay accurate.

Right now each press is costed from the window's state through PlainCost, and the plain window stops once its share would go past kPlainBudget, which is 2.2e7 units (about 0.3 s at some 20 ns a unit under the sanitizers). After that, only the fast window runs. With that budget the built-in tables are compared up to about 80 kV, so the default run goes through the plain window in full. That default run is the most common input, and it is what drags the rate down. kFastBudget, 2e7, sets the cutoff for skipping a press on both windows. I'm lowering kPlainBudget to 4e6 (about 0.1 s) and kFastBudget to 1e7. Changing the per-unit costs (kRowUnits, kPlainStepUnits, kFastStepUnits) would be the wrong fix, because those are measured, not tuning knobs.

The trade-off is that comparison now reaches only about 45 kV for the built-in tables and about 100 kV for a short Thomson-Whiddington table. The default 80 kV run falls to the fast window alone, still checked against the general rules. The unit tests compare the default run, so nothing is lost for that case, though I should check they really do. The header comment needs updating with the new reach and an explanation of why a bigger budget isn't used. No test needs changing. A quick check should confirm that the default run now skips the plain window and that throughput goes up.